The search countdown on stderr keeps its state in one file-level global and needs three separate calls: begin, fetch the draw proc, end. A caller can forget the end call and leave the spinner line on the terminal, or start two searches that write over each other's state. Each search's feedback should own its state, and the line should always be cleared when that feedback goes away.

Today the search feedback keeps a single static `search` struct (start, lastDraw, seconds, frame). BeginSearchFeedback resets it, SearchFeedbackProc hands out a plain function pointer to DrawSearch, and EndSearchFeedback clears the line. Nothing ties these together. The proc can only be a bare function pointer because IdleProc carries no context, and that is why the state sits in a global. The exchange code is moving to a `NetworkContext` and a capturing `IdleCall`, so a callable that holds `this` becomes possible. I'll make the feedback a non-copyable object. The constructor records the start and whether stderr is a terminal, Proc() returns a lambda that calls Draw(), and the destructor clears the line with "\r\033[K" when stderr is a terminal.

Callers need updating. RunSearch scopes the object so the line is cleared before send failures are printed. LookUpTargets can hold it to the end of the function. WaitInPoll used the proc's nullness only to decide the poll interval, so it needs a separate query, SearchFeedbackShown. Caching the terminal check in the constructor means Proc and the destructor agree for the object's whole life. A test should check that no proc comes back without a terminal, that a redraw within 0.1 s does nothing, and that the countdown never goes negative.